The practice engine builds user-facing Chinese strings itself: the window title with its paused suffix, the pause button's caption, the "已完成" end message, and the "Wrong" caption after a wrong dictation. That mixes display wording into run logic. The engine should report only state, meaning mode, paused, whether the run completed, and what kind of notice to show. The window or a shared texts module should do the phrasing. Then wording can change in one place, and engine tests check behaviour rather than strings.

Right now PracticeEngine has windowTitle(), pauseCaption() and finishedText(), and they return fixed literals. Its showMessage sink takes ready-made text and caption: "已完成" with an empty caption, or the word captioned "Wrong". I want the engine to hand the window facts, not phrases. So the sink will take a small enum, PracticeNotice, with Finished and WrongDictation, plus the word. The title and caption logic moves into the lex::texts namespace as practiceTitle(mode, paused), pauseCaption(paused), practiceNoticeText and practiceNoticeCaption. The switch and the strings stay exactly as they are, so users see no difference. In place of finishedText() the engine exposes a plain completed() flag. I could have kept thin wrappers on the engine, but that would leave it depending on the texts module, and the point is to cut that dependency.

Every caller has to follow. The dialog builds text and caption inside its showMessage lambda, sets the caption in layOutForMode and render from practiceTitle, and sets the pause button from pauseCaption(eng.paused()). In the tests, the pause test should compare practiceTitle and pauseCaption against the engine's current state before and after pause/resume. After close(), the test should assert that completed() is false, which shows a cancelled run does not count as completed. The end-message test should turn the notice into text and still expect "已完成".